When an end-to-end test's updater child hangs past its timeout or crashes, the helper that collects its result still takes whatever exit code QProcess reports. The failure then looks like an ordinary wrong result, or passes unnoticed. A hung or crashed child should fail the test plainly, and its exit code should never be mistaken for a real one.

Today finishedRun calls waitForFinished(timeoutMs) and ignores its return value. It then expects NormalExit and returns process.exitCode() with the captured output. If the wait times out, the exit status check may still pass, since the process is still running. The exit code returned is then stale or meaningless, and a caller comparing it with 0 or 1 can be misled. Other test files wait on children in the same loose way, so I am putting the check in one shared helper in testing/child_end.h. endsNormally(process, timeoutMs) returns an AssertionResult that covers both the timeout and a crash, and its message explains which one happened.

I report the result with EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a value, and callers still need the output to diagnose the failure. When the child did not end normally, I substitute -1. No run of the updater exits with -1, so later comparisons with a real code can't accidentally pass. I still read stdout and stderr either way. A test should check that a child killed or timed out fails with that message and yields -1.